At sample rates other than 44.1 kHz, a note with modulation or filter stages never runs in the SIMD oscillator lanes. It always falls back to the single per-voice form, so it loses the lane speedup that the same note gets at 44.1 kHz. At 48 kHz, 96 kHz and similar rates, the filtered sustain of every modulated voice costs the slow path. Filtered notes should be able to use the lanes at any rate, at least once their cutoff sits held on its sustain. Their output must stay the same as the single form's.

Right now TakesOscilatorLanes refuses any modulated note unless RateRatio is exactly 1.0. The reason is the low-pass. At 44.1 kHz its stages use the cutoff directly as f. Away from that rate, the stages, zeros and all-pass come from a mapping of the cutoff (LowPassBend.h). That mapping has to be recomputed whenever the cutoff moves, and the lane kernel computes only the plain 44.1 kHz coefficients. So the simple thing was to keep every other rate out of the lanes.

One option is to teach the kernel the whole mapping so it follows a moving cutoff. That is heavy and would duplicate LowPassAtRate in vector form. A narrower case covers most of the time spent: a cutoff already on its held sustain. Its mapping stays fixed for the whole run, so I can compute it once per lane when loading and let the kernel just apply it. I'll add a CutoffHeld helper that checks the cutoff segment is kHold and that CutoffValue equals its Top. FilteredLaneFrames will return 0 when the rate is off 44.1 kHz and the cutoff is not held, and TakesOscilatorLanes drops its RateRatio test.

In LoadFilterLane's held branch, for a non-1.0 rate, I'll fill the lane from LowPassAtRate. I clamp the cutoff to 0.998 at or above 1, the same clamp the held kernel path uses. The lane gets C as F, plus Feedback, Last, the four taps, Eta and DelayFiltered, along with the filter's memory: LowPass.Bend and LowPass.Delay. The lane's Bent flag gets all bits set. The non-held branch and IdleOscilatorLane must clear Bent, or a stale flag could send a lane into the bent kernel. EndLaneRunOf copies Bend and Delay back into LowPass when the lane was bent, because otherwise the single form resumes with the wrong memory. The kernel gains a kBent template path that loads these values instead of deriving feedback from the cutoff. Held lanes at 44.1 kHz now also take heldF and last equal to the clamped cutoff.

Edge cases to watch. A sustain that gets released already leaves the lanes by the existing check, as does the cutoff's release. A cutoff exactly at 1.0 has to clamp the same way as in the single form. Held and non-held lanes can run together at a mixed rate, which can't happen here since non-held lanes are excluded off 44.1 kHz. I also need to confirm the mapping matches what the single form computes in its first sample of the run. That should probably be LowPassAtRate with the same arguments, but I should check it takes the same resonance.

Tests should render a modulated, filtered note at 48 kHz, or another rate besides 44.1 kHz, through its held sustain. They should compare the lane output sample by sample against the single form and check that the filter memory carries on correctly after the run. Further cases: a note still in its cutoff attack should stay in the single form, and a lane's Bent should be reset when it goes idle and then loads a 44.1 kHz note.